The playfield test that checks the first playfield becomes the program's one only passes if the global Playfield is null when it starts. When another test's rules form already holds the program's playfield, it fails regardless of order. It should pass in any test order.

Right now TheFirstPlayfieldIsTheProgramsOne asserts that the global Playfield is nullptr before it builds its own TPlayfield. It then checks that Owned becomes the program's playfield, that a second one does not take over, and that the pointer is null again after Owned goes out of scope. The hard precondition is the problem. Another test's rules form can hold the program's playfield, so Playfield is probably not null by the time this test runs. That makes the result depend on test order and on what other fixtures leave behind.

Instead of asserting, I'll save the current Playfield, clear it to nullptr, run the same checks, and put the saved value back at the end. This is better than tearing down the other test's form, because that form keeps its playfield untouched. One catch: if an EXPECT fails the restore still runs, but an early ASSERT inside would skip it. So the body should keep using EXPECTs only.